A rider recipe with a mistake in it still builds today. An unknown key gets a warning on standard error and the build goes on. A colour or number that doesn't parse is ignored without a word. A recipe file that can't be opened is skipped silently. So a typo can ship a rider with wrong colours or stats, and nothing says so. Any rider recipe line the tool can't read, and any recipe it can't open, should fail the content build. The message should name the file and line number, as the track and trick readers already do.

Today `readRider` opens the file and returns false with no message if that fails. It then walks the lines in one loop. Colour keys read their values with `s >> c` and divide by 255, but never check the read. A short or non-numeric colour line leaves garbage or stale values in place. `weight`, `size`, `age` and `build` are read the same unchecked way. Only an unknown key is noticed, and it just gets an `fprintf` to stderr before the loop carries on. None of this reaches the new error count that `contentError` keeps. Generation now stops when that count is non-zero, and a failed run leaves the data folder as it was. A bad rider recipe would still pass.

I'll move the parsing of one line into a helper, `readRiderLine`, that returns whether the line made sense. With early returns, every parse can report failure directly. That is much clearer than the current trick of clearing `key` so later branches skip the colour case. It also matches the track recipe reader, where a per-line reader gives an `ok` and the caller prints "path:line: can't read" and stops. `readRider` counts lines from 1 and reports through `contentError` with that same wording, then returns false at the first bad line. A file that can't be opened also goes through `contentError` instead of failing quietly. `writeCard`'s open failure switches from `fprintf` to `contentError` as well, so an unwritable card fails the run too.

Some edge cases need care. Blank lines and lines whose first word starts with '#' must still be accepted, so the helper returns true for them. A colour line fails as soon as any one of its values is missing or not a number. A numeric key fails when its value doesn't parse. Text keys take the rest of the line as before. The fallback that copies SKIN into FACE when FACE is all zero stays, and still runs only on a successful read. I still need to check how the caller of `readRider` treats false. Either way the counted error now ends the run.

A test should cover several cases. An unknown key fails with "path:N: can't read" and the right line number. "weight x" fails. A colour key with too few numbers fails. Comments and blank lines pass. A missing recipe file reports "Can't open". Any of these should leave `contentErrorCount()` above zero.